When a size-changed handler reacts to its object's new size by resizing a child, for example by switching a wrapping label to full width once its holder has a width, the layout does not settle cleanly in one update. Any getter the handler calls, such as asking for the child's width, can start a fresh layout from inside the layout already running. Such handlers should work: sizes, wrapping and the parent's content height should all be right after one update.

Today update_layout loops for up to kLayoutRounds rounds while lv_layout_dirty is set, and lays out each display's roots, including the sys_layer. Layout fires LV_EVENT_SIZE_CHANGED, and user handlers run inside that pass. A handler that calls a coordinate getter such as lv_obj_get_width probably reaches update_layout again, since getters seem to flush pending layout before they answer. So a second layout starts while the outer one is partway through its roots, with half-updated coordinates and the dirty flag already cleared. The result is at best wasted work and at worst wrong geometry or deep recursion.

The fix I want is a reentrancy guard. A flag is set on entry to update_layout, and a nested call returns at once, so getters inside handlers read the coordinates as they are. Anything the handler dirties, such as the child's new width, sets lv_layout_dirty again, and the outer loop's next round picks it up. That keeps the settling inside the existing round limit and avoids building a nested scheduler. I clear the flag after the loop. As far as I can see nothing in the loop returns early, so the flag cannot stay set.

The test should pin down the whole chain. A 20-wide flex column holds a content-sized holder, and inside it is a label using the test font. At first the holder measures 28 by 7. After the holder is set to 100% width, the handler switches the label to 100% and reads its width. The holder must then be 20 wide, the label 20 wide and 14 tall because the text wraps onto two lines, and the holder 14 tall, all after one update.